The chart view code refers to chart periods and menu command IDs by bare numbers: 0 for the intraday chart, 25 for tick, 35 for one minute, 5 for daily, 42901 for the first cycle command, and so on. The period display names are also written out in more than one place. This makes the cycle mapping, the title text and the Enter-key rule hard to read, and easy to let drift from the shared definitions. I want this code to use the project's named period and command identifiers and the shared period names, with exactly the same titles, cycle positions and key behaviour as today.

Today PeriodCyclePosition maps periods onto twelve cycle slots using literal values. It checks 0, 25 and 35 one by one, covers the range 1..7 with period + 3, and then handles 8 and 15. PeriodOfCycleCommand subtracts 42901 from the command and indexes a twelve-entry table. PeriodTitleText carries its own copy of every period label. ClassifyKey turns Enter into HisMinute only when the crosshair is on and period == 5. None of these numbers says what it means, and the labels repeat what the shared period-name helper next to PeriodToIndex now provides. The view, the context menu and the multi-stock drawing are moving to the same named constants, so this file should move with them and include the command-ID header.

The substitution is mechanical. 0 becomes PERIOD_MINUTE_CHART, 25 becomes PERIOD_TICK and 35 becomes PERIOD_MIN1. The range becomes PERIOD_MIN5..PERIOD_MONTH, 8 becomes PERIOD_YEAR and 15 becomes PERIOD_MULTIDAY. 5 in the key rule becomes PERIOD_DAY, and 42901 becomes ID_KV_CYCLE_MIN1. The period + 3 arithmetic still depends on MIN5 through MONTH being the contiguous values 1..7, so the constants probably need to keep those exact numbers. I'm leaving the kPeriods table numeric, because it is a data table whose values have to match the cycle order. Spelling it out in constants would add noise without making the order any clearer.

For the titles, I could keep a full switch and only rename the case labels. Delegating to PeriodName removes the duplicated strings instead. PeriodName returns nothing for the intraday chart, and for multi-day it returns the generic 多日线 rather than the count-specific title. So PERIOD_MINUTE_CHART keeps its explicit 分时 and PERIOD_MULTIDAY keeps its count and sign logic, ahead of the default. Tick and one-minute need 线 appended, giving 分笔线 and 1分钟线, which match today's strings. Every other period falls to PeriodName, whose labels for 5分钟 through 年线 equal the current ones. Unknown periods still yield an empty string.

A test should check that PeriodTitleText returns the same string for every period as today, including a positive and a negative multiDayCount and an unknown value. It should also check that PeriodCyclePosition gives the same slot for each period and for an unknown one that keeps previous. PeriodOfCycleCommand should map ID_KV_CYCLE_MIN1 through the following eleven IDs in table order and return -1 just outside that range. Finally, Enter with the crosshair on should give HisMinute only for the daily period.